The test media helpers can only produce a few simple fixtures: PCM and MP3 AVIs, a plain MPEG program stream, and the like. That leaves the player without test coverage for H.264 in Matroska or MP4 with compressed audio, for Ogg files holding several Vorbis streams, for AVIs with arbitrary video codecs, and for program streams whose audio starts late. Add fixture generators for each of these so tests can exercise those playback paths.

The header declares generators in the media namespace, each writing a file and returning its path. The implementation builds a GStreamer pipeline string from VideoSource and AudioSource and hands it to Made. AudioSource always produces a 440 Hz sine, so several audio streams in one file cannot be told apart. I give it an optional frequency parameter, defaulting to 440, so existing callers keep the same tone. OggVorbisTones then adds one branch per requested frequency into a single oggmux, in the caller's order. That lets a test check that stream selection picks the right one.

The Matroska and MP4 cases differ only in the muxer and the audio encoder, so a small local helper shares the x264 pipeline. AviVideoPcm takes the encoder as a pipeline fragment rather than an enum, so tests can name whatever codec they want. MpegPsLateAudio works out the audio buffer count from videoSeconds minus audioStart and delays the audio by an offset, so audio runs to the end of the video. Its callers should pass an audioStart below videoSeconds. The header needs vector included for the new frequencies parameter. Tests that use these fixtures should check stream count, stream order and audio timing in the player, not just that the file exists.